When the "Ocultar contraseña" box in the study file's password window hides the password, it must show one star per typed character. Today the hidden text uses whatever sign the style picks. The check only confirms the echo mode, not what the user actually sees. The visible result should be pinned.

The test currently clicks CheckBox1 twice and checks only Edit1's echoMode, Password then Normal. That says nothing about the characters on screen. Qt styles choose their own password sign, often a bullet, while the window is meant to show asterisks. The form's constructor sets a style sheet on Edit1 that fixes the password character to 42, which is '*', so the test should hold that result in place. Checking the echo mode again would prove nothing new. I compare the displayed text instead.

I type "clavé" into Edit1 before toggling. The accented letter makes sure the count goes by character and not by byte, so five stars are expected. I pair the echo mode with displayText in one comparison for each state. When the box is clicked again, the text should come back unchanged as "clavé" with Normal mode.